The T691 minimum tax form has nowhere to record whether a return holds items that minimum tax looks at, such as taxable capital gains, rental, carrying-charge or resource items, or capital gains and security options deductions. The T2209 likewise lacks a place for the provincial foreign tax credit's minimum tax amount. The calculation needs both so that minimum tax and provincial credits come out right.

Today the T691 field table ends at CarryOverApplied (40427), and the T2209 table ends at ProvAmount1–3 (fields 6–8). The calculation side is gaining a step that marks minimum tax items and a step that fills in each T2209's provincial inputs. The marker step writes 1 into T691 fields 60, 61 and 62 when the return has a T691, and into T1 fields otherwise. The provincial step writes field 60 on each T2209: the T691 minimum tax (field 3) when it is present, else the T2209 credit (field 5). Those writes need real fields behind them, so I am declaring them here. I keep them as Calc amounts, like the surrounding Calc fields, with their own descriptions. Field 60 sits on two forms under different names, which is fine because each table is per-form.

Field 60 as the capital gains marker must not be reset. The test sets it to 2 beforehand and expects it to stay 2, while 61 and 62 become 1. Another test pins down the T2209 field 60 switching from 140 (the credit) to 90 once a T691 with a minimum tax exists.